Committing an output file has a gap. Between the moment the commit looks at the output path and the moment it renames the new file into place, another process can create a file at that path. The commit should then look at that file as an earlier output and handle it the usual way. It should refuse when the file must not be touched, replace it when it has one link, and write over it when it has several. It should never replace a file it has not examined. This order needs a test that is reliable and does not depend on a real filesystem race.

The existing CommitInPlace cases work on real files of different sizes and check that a failing step leaves the earlier output unchanged, byte for byte. None of them can reliably create a file in the window between examining the path and placing the new file. On a real filesystem that race is timing-dependent, so a test built on it would be flaky. The commit is, or needs to be, driven through a TOutputSteps interface whose operations are virtual: Examine, CreateTemporaryBeside, CreateSystemTemporary, IsTemporaryBeside, PlaceNew, Replace and WriteOver. With that interface I can write a fake that scripts what each look finds and records every call in order.

The fake, TRecordedSteps, holds a list of TFoundOutput values. Each Examine consumes one value and keeps the last one once the list is down to it. PlaceNew sets its appeared flag from whatever the next look would find, and it fails when something appeared. Temporary creation always succeeds and stays beside the output, so the test follows only the ordering and not the fallback to a system temporary. Four cases pin the behaviour. When nothing is ever there, the commit examines, places, and reports success with no second look. When a file appears and is Refused, the commit examines, places, examines again and returns false, calling nothing after that. When it is OneLink, the second look leads to Replace. When it is SeveralLinks, it leads to WriteOver.

The test checks both the return value of CommitOutput and the exact call string. A commit that skips the second Examine, retries PlaceNew in a loop, or replaces after a refusal then fails visibly. CommitOutput probably has to re-examine after PlaceNew reports appeared, if it does not already, and then branch the same way as on the first look. That logic, and the exposure of the steps interface through OutputCommit.h, still needs a look at the production side. The test itself only adds the includes for that header and for vector.